Composing with the player is slow: after each edit I have to drop the file again, I cannot start playback from a point partway through, and I cannot silence individual tracks to hear the rest. I want the music menu to offer "play on save" and "play from..." (which asks for a time), and a new track menu with mute toggles for tracks 0 to 7 and an "unmute all" item.

This header holds the resource IDs shared by the resource script, the shell and the tests. Today the shell's status items start at 32790 (CMD_OPEN through CMD_STOP_EXPORT). The new commands fit after CMD_REACQUIRE_DEVICE at 32779. Play on save takes 32780 and play from takes 32781. The mutes are one base plus the track number, so tracks 0..7 run from 32782 through 32789, and unmute all follows at 32790. That collides with CMD_OPEN. Menu command IDs must be unique across the whole bar, so I move the status items up as a block to 32800–32803 instead of scattering the new IDs elsewhere. One contiguous mute range lets the window route CMD_MUTE_TRACK + track with simple arithmetic. Play from needs a small dialog, DLG_ASK_TEXT, with a label and a one-line field. I give these controls 1001 and 1002 and shift TEXT_BOX and the song-export controls to 1011–1015. Control IDs only need to be unique within their own dialog, but keeping them distinct probably avoids confusion in test helpers that look controls up by ID.

The resource script has to change to match. It needs a fourth popup, "トラック", placed before the help menu, and the new dialog. Everything that uses these IDs by name should keep working, though hard-coded numbers still need a look. The menu test should check that the bar has four popups and that each item has the right position, text and enabled state. It should also check that no item starts out checked. A further test should drive the play-from dialog through its prompt and field, once accepted with OK and once cancelled.